The fault-matrix tests drive the send exchange directly, with no windows involved, and show that whatever the gateway does, the user is told, every accepted message is logged once, and no wait goes past its timeout. What they do not cover is the case where the user's own action matters: choosing Exit while a message is still waiting for the gateway's answer. We need that covered across the gateway's possible behaviours. Nothing more should be sent, the program should end only once that message's fate is known, and the log should hold the message exactly when the gateway accepted it.

Today this file tests the send exchange on its own. It feeds it a misbehaving gateway and checks the outcome, the log, memory and timeouts. None of that goes through TForm1, so nothing here checks what happens when the user closes the program in the middle of a batch. The header comment should also name the window-level scenarios the file now covers: a greeting that failed at start-up followed by a send, and Exit with a message in flight.

For the Exit case I want one table-driven test that matches the style of the existing matrix. Each case is a name, a callback saying what the gateway does after Exit is triggered, and whether the in-flight message ends up logged. The cases are: accepted outright; accepted in two pieces ("25" and then "0 6\n", so the reply is split mid-line); refused with 550; no answer at all; a hang-up; and an acceptance followed straight away by a hang-up. Refused, silent and hung-up mean the message is not logged. Both acceptances mean it is.

I drive the program through ProgramFixture with a manual clock and a BoxRecorder. It has three contacts, and the server has two scripted MESS replies: "250 5" for Ann, and an empty reply for Bob so that Bob stays in flight. I need Exit to land while Bob waits, and btnSend->click() probably blocks until the send loop finishes. So I use test::Later with Repeat. When MessLines() reaches two, it triggers Exit1 and then runs the case's gateway action. On that tick and every later one it advances the clock by 1000 ms, so that a silent gateway eventually hits the timeout. I avoid a separate thread or a real-time wait. Those would make the test slow and flaky, and the manual clock already controls every timeout.

The assertions are these. Exit was actually triggered. The form is no longer visible. No message box came up, since the user asked to leave and should not be told about a failure they chose to abandon. Exactly two MESS lines were sent, so Carol is never attempted. The log holds Ann, and holds Bob only when accepted. On elapsed time, I measure from the moment of Exit and allow at most 31,000 + 1,000 ms: the message's own 30 second window, plus some slack for the one-second steps.

One complication is that the QUEUED timestamp comes from the test clock. That clock keeps running during a late answer, so Bob's time can differ from Ann's. To compare the log lines stably, I overwrite the 22-character quoted date at offset 2 with a fixed value. That offset fits IDs of a single digit. As in the existing test, the locale is set to en-GB so dates format predictably, and it is restored to the system locale at the end.

This needs the QAction and QPushButton includes, tform1.h and program_fixture.h. The application side probably needs work as well. Exit has to stop the batch, wait for the pending reply or its timeout, log an acceptance that arrives late, and suppress message boxes. All of that still needs checking against TForm1 and the send exchange.